The gateway's fake abnormal-post data labels microblog items with real financial media names, "新浪财经" and "雪球". We want these replaced by fictional outlet names, matching the other sample data, so the test gateway stops presenting real companies as sources. The two microblog names whose icons the app shows should stay.

Right now `mediaNameOf` returns a name for index 5 as an empty string. For source type 4 it cycles through four hard-coded names by `index % names.size()`: two microblog platforms and then two real finance outlets. Other source types use a separate three-name list. The two microblog names have to stay, because the app has icons for them. Only the last two entries are the problem.

Elsewhere the real names are being replaced with calls into the shared generator in `MadeUpNames`. So rather than typing new fixed strings here, I take a newspaper and a forum from it. The news posts already use newspapers 0 and 1, so I use `newspaper(2)` to avoid repeating a name. The list keeps four entries, so the modulo cycling behaves the same. Because the list is a function-local static, the generator has to be ready when it is first used; that probably holds, but it still needs a check. A test should pin down that indexes 0 and 1 still return the microblog names and that indexes 2 and 3 match the generator's output.